The navigator model tests describe the tree in their own listing of dots and captions and walk the model with a hand-rolled stack. That listing differs from the parenthesised notation the other tests build and compare trees with, so a failure here reads differently from everywhere else. The caption-edit test also re-reads the notebook through the outline text, which is the outline's concern rather than the model's. I want these tests to compare what the model shows against the notebook in the shared tree notation, checked as simply as possible, and to test only the model.

Right now the fixture compares two string lists. listingOf walks the notebook with forEachDescendant and emits one line per section, prefixed with depth minus one dots. walkModel reproduces that listing through the model with an explicit stack of index and depth pairs, pushing rows in reverse so they pop in order. On the way it checks that sectionOf gives a section, that indexOf leads back to the same index, and that parent() matches indexOf of the section's parent. expectFollowed compares the two lists after each structural change.

The test helpers already provide shapeOf, which renders a notebook as captions separated by spaces, with children in parentheses after their parent. The tree is built from the same notation through buildShape. A second notation only for this file means two ways to picture a tree, and a failing expectFollowed prints dots that match nothing a test author writes. So I want the model side rendered in that same notation and compared directly with shapeOf(nb).

A recursive function fits the notation better than the stack. For a parent index, each row gives its caption, then, if it has children, the children's rendering wrapped in parentheses, and the rows are joined with single spaces. Recursion keeps the order naturally and no depth bookkeeping is needed. It still reads the model only through rowCount, index and data, which is the point: the shape comes from the model's own answers, not from the notebook. I keep the check that indexOf(sectionOf(index)) equals the index. When sectionOf returns nothing, indexOf probably gives an invalid index, so that case fails the expectation and does not need its own marker string. I drop the explicit parent() comparison. The QAbstractItemModelTester attached to the model probably covers parent consistency already, though I should confirm that before relying on it.

Edge cases: an empty notebook renders as an empty string on both sides, and a leaf gets no empty parentheses because children are appended only when non-empty. Captions containing spaces, like the cleaned edit in the caption test, make the notation ambiguous to read. Both sides render them identically, though, so the comparison still holds. shapeOf must produce exactly this form for that to work, in particular single-space joins and no spaces around the parentheses. That needs a look at its definition.

The caption-edit test currently writes the notebook to outline text and reads it back into a fresh notebook to see that the cleaned caption survives at the same level. That is a property of the outline writer and reader, not of the navigator model. Keeping it here drags the OutlineText include into a model test. I remove that round trip and the include, and shorten the comment to what the test still claims: the caption is cleaned as the file keeps it and announced once. The outline's own tests are where caption safety and level handling belong. The two QAbstractItemModelTester constructions get wrapped to stay within the line length.

What the tests should still pin down: after every edit, move or removal the model re-read from the root equals shapeOf of the notebook. Each index round-trips through its section. setData rejects no-op edits and other roles without marking the notebook modified. A real edit emits dataChanged exactly once for that index. The lifetime test still leaves an empty model once the notebook is destroyed.